A PNG decoder today rejects only pictures wider or taller than 32767 pixels. Within that bound, a file can still ask for buffers far beyond what the game should give one picture. Loading such a PNG should fail cleanly, leaving the surface empty, rather than allocating without limit.

At present ReadPng takes a stream and a surface and raises EDIBError for damaged or truncated data and for sides beyond 32767 pixels. A picture just under that on both sides still describes enormous buffers, and nothing caps the bytes. The rest of the project is moving toward counted memory. Videos now check the room left in a TMemoryBudget, and the WEXA reader builds a budget from the frame list's ByteLimit. So the PNG reader needs the same kind of ceiling. I'll add a byte_limit parameter that defaults to kMaxPictureLoadBytes from picture_budget.h. Existing callers keep compiling, and a caller that knows a tighter room can pass it. Exceeding it raises the same EDIBError, so callers need no new error path.

In the implementation, the byte estimate should probably be computed in 64-bit from the header dimensions, and it should cover the alpha buffer too. The check must run before any allocation, and the surface must stay empty after the throw. A test should load a PNG whose size falls just over a small byte_limit and expect EDIBError with an empty surface. The same file should load fine at the default limit.